When the client picks a club, the console window falls out of step with the sensor. Both cameras go to game mode, but the console's game-mode boxes, editing state and the controls around the views do not follow. The Club combo also keeps showing whatever it showed before. The operator then sees a window that disagrees with what the cameras are doing. The client's choice should look exactly as if the operator had clicked "game mode" on both cameras. The Club combo should show the club type the cameras actually hold, without starting a second club switch.

Today `SensorCore::SelectClub` clears the putter flag and calls `RequestCameraMode(..., CameraMode::Game)` on both cameras directly. It then sets the club code and calls `SwitchClubType`. The window never hears about any of this. Its only path for showing a club in the combo is the club notice taken from a shot record in `ShowRecords`, plus the putter-flag check in `Initialise`, which sets the combo index directly. The console's own mode handler, `SelectMode`, is what keeps the boxes, editing state, surrounding controls and the camera switch together. The core bypasses it, so the UI drifts.

I'll let the console register a small set of plain function pointers with a context, in the same style as `SetRecordObserver` and `SetControlWake`. When the game-mode hook is set, the core calls it instead of its own `RequestCameraMode` loop. The window then runs `SelectMode(index, CameraMode::Game)` for both cameras, as if clicked. Without a hook the core keeps its current behaviour, so other users of the core are unaffected. Client codes already run on the window's thread through the control wake, so calling window methods from these hooks needs no marshalling. The destructor has to clear the hooks alongside the other callbacks.

The club-type hook belongs after the classification restarts. It should report `main_.m_clubType` rather than the requested type, because a club code that doesn't map (`clubType < 0`) keeps the old type, and the combo should show the type that was kept. To avoid telling the console about switches it started itself, I'll split `SwitchClubType` into a shared body with a "show in console" flag. The client path passes true and the console's own path passes false. On the window side, one `ShowClubType` bounds-checks the index against the combo's count and sets it. The record notice, the putter flag and the new hook all go through it. The combo's change handler should fire only on operator activation, so a programmatic index change doesn't switch again. I still need to confirm that the handler is really wired to `activated`.

Tests should check several things. A client club code leaves both mode boxes in game mode and the combo on the new type. An unknown code shows the unchanged type. A switch started from the console never calls the show hook. Without hooks, the core still requests game mode itself. An out-of-range type leaves the combo alone.